In the Tscjl window, the button panel is placed from the screen's width instead of the window's. If the window is narrower than the screen, or is resized after it opens, the buttons end up off its right edge or in the wrong place. They should stay 10 pixels in from the window's right edge, never go past its left edge, and follow the window as it resizes.

Today FormShow moves Panel2 once, to context().screen.width() minus Panel2's width minus 10. That is the right spot only when the window fills the screen. It never gets recomputed, so a narrower window or a later resize leaves the buttons misplaced. Panel2 sits inside Panel1, the top strip that spans the body, so Panel1's width is the right reference. I'll move the positioning into a private placeButtonPanel and use qMax(0, Panel1->width() - Panel2->width() - 10), so a very narrow window pins the buttons at the left rather than at a negative x. FormShow calls it. With this, the file no longer needs Screen.h.

To follow resizes, I'll install the form itself as an event filter on Panel1 and handle QEvent::Resize in the existing eventFilter, next to the DBGrid1 mouse-move case. I'll guard it with m_shown so it doesn't run before FormShow has set things up. A layout could do this too, but the rest of the form uses explicit positions, so one function keeps the change small. The header needs the new declaration. The test should check that Panel2's x equals Panel1's width minus Panel2's width minus 10, not a fixed 1280-based value.